Three places keep a heap block from one file to the next so that later files avoid fresh-memory page faults under Wine: a file read whole on load, a sheet's copy on save, and a file gathered before writing. Each does it with its own struct and its own grow-and-release routines. I want one shared kept-block facility, so the three stay consistent and further uses don't copy the pattern again.

Today the save header declares GatherBlock with GatherBlockRelease. The writer has GatherBlockOf, which frees and reallocates when the capacity is short, and trims after writing when the capacity exceeds KeptGatherBytes. The save slot keeps its copy as a raw pointer plus capacity, with CopyRoom, which allocates bytes + 1, and CopyRelease, trimmed past KeptCopyBytes. The loader has FileBlock and FileBlockRelease. These are the same idea three times, differing only in the extra byte and the trim limit. I'll move a single KeptBlock into the memory header. KeptBlockOf(block, size, extra) takes care of the copy's extra byte, and KeptBlockTrim(block, kept) with 0 as the default covers both the trim and the full release.

In this header, SheetRows.gather becomes a KeptBlock pointer, the GatherBlock declarations go, and the memory header gets included. The callers change along with it: WriteWholeFile, BatchGather, SaveJob and LoadJob. The loader's own users of FileBlockRelease still need a look. Because KeptBlockOf returns uint8_t, setvbuf needs a cast to char. One edge case to keep: CopyRoom also checked for a non-null pointer, and a zero-capacity block must still be allocated by KeptBlockOf, not come back null. Tests should pin down three things: a request that fits reuses the block, a larger request reallocates it, and trimming frees only above the limit.